Migrating a function between instances holds each downloaded function in memory more than once. There is the bundle, then a full string copy of every module, and the upload side reads everything back into memory too. Large functions should migrate without that duplication, so peak memory stays close to a single copy.

In runMigrate the download callback fetches the function body and passes it to client::unpackBundle. That reader copies every module's content out of the bundle into a std::vector<model::FileItem>. For a while both the bundle and the copies are alive. After that, holdOnDisk writes the copies to a temp file, and takeFromDisk reads the whole blob back into memory before deploying.

I will make the callback return a client::UnpackedBundle and call unpackBundleInPlace, moving body.body in. With the native reader, the file entries then point into the bundle, moved into a shared string, instead of duplicating it. With the runtime reader, the printed files are kept and viewed. The bundle is released along with that value once holdOnDisk has written everything.

The callback's declared return type, holdOnDisk and the deploy path have to change with it. The deploy path will use deployFromDisk over the held files, so the upload reads from disk.

Tests should check several things. Download and parse failures print the same warnings as before. Duplicate paths are still refused. The deployed files match the downloaded ones byte for byte.